Several GUI tests build the same window by hand: a design-view factory that puts a fake visual editor in a widget, switch alerts turned off, no saving on switch, then a window made with those factories. The script-library test for "scripts refused in the visual view" carries its own copy of that block, and so does the side-panel test for snippets of the visual selection. These copies should go so there is one shared way to build such a window. The test where inserting with no document asks for one also repeats the same steps for the JavaScript and DHTML pages and should be tidied. No test should change what it checks.

Today scriptsAreRefusedInTheVisualView fills an EditorViewFactories by hand. Its design factory wraps a FakeVisualEditor in a plain QWidget. It then sets AppSettings' switch-alert-don't-show to true and switch-save to false before calling makeWindow with those factories. snippetOfTheVisualSelection in the side-panel tests does the same, but also passes a window size. Both should call one shared helper in the test support code, makeWindowWithFakeVisual, which takes an optional size. The helper has to set the two settings and the factory exactly as the inline code did, otherwise these tests would quietly test something else. Once the side-panel file no longer builds its own factory it can drop the FakeVisualEditor include. I still need to check where the helper lives and that it returns the same owning pointer type as makeWindow, since callers use window.get() and QVERIFY(window).

In insertWithoutDocumentAsksForOne, the JavaScript and DHTML blocks are the same six steps: show the tab, wait for the tree to fill, find the item by title, check that it was found, make it current, then emit itemDoubleClicked. I'll fold them into a loop over an array of tree and title pairs, "Back Button" for tvJava and "Tooltip" for tvDHTML. The tab index comes from which tree is being used, 2 for tvJava and 3 otherwise. A table of three values per entry would also work, but the mapping is small enough.

QVERIFY inside a loop still returns from the test function, so a failure behaves as before. The two prompts must still come in the same order, so the array keeps Java first. The check after the loop stays as it was: m_prompts shows exactly two messages, each with the caption "Please note". I'll also put QScopeGuard ahead of QTabWidget so the includes stay sorted.